The test drawing helper that round-trips an image through swscale manages its scaler contexts by hand. It pairs each sws_getContext with a sws_freeContext at the end of the block. Elsewhere in the project, FFmpeg frames, packets, codec and format contexts are moving to owning smart pointers, so this helper stands out as the remaining manual-cleanup spot. It should own its contexts the same way as the rest of the code. Cleanup should happen on every path, and the code should read consistently across files, with no change to the converted images.

Right now throughSwscale creates one SwsContext to convert the BGRA image into YUV420P planes when no planes are passed in. It creates a second one to convert the planes back into an RGB32 QImage. Each context is freed with sws_freeContext right after its sws_scale call. That works on the straight-line path, but ownership is implicit. It also differs from the other FFmpeg call sites, which now use shared owning pointer types from avptr_p.h: frames, packets, codec and input contexts. The decode helper in another file has already dropped its local unique_ptr with a lambda deleter in favour of the shared AVFrameUPtr.

I will include avptr_p.h and hold each scaler in a const SwsContextUPtr. I pass .get() to sws_scale and drop the explicit free calls, so destruction happens at scope exit. The input context lives inside the else branch, so it still goes away before the output conversion starts, as it does now. I won't write a local deleter here, because avptr_p.h probably already declares a pointer type for SwsContext, and a second one would defeat the point. I still need to confirm that its deleter calls sws_freeContext.

The header probably pulls in libswscale itself. That would make the extern "C" swscale include here redundant, so I will rely on it and move yuvconvert_p.h below it. This needs checking at build time. If sws_getContext returns null, behaviour is unchanged: sws_scale still gets the null pointer, and the deleter should handle null. Existing tests that compare our planes against the swscale round trip should pass unchanged, since the pixel paths are identical. A leak-checking run of those tests would confirm the contexts are freed.